Reading a file record by record through the streaming reader does not honour the "Select" query that ledgerdecode and whole-file reads now accept. A user who streams a large ledger and only wants a few fields from each record still gets every record built in full, which costs time and memory. Streaming reads with "Select" should return only what the query picks, with "Plain" applied as usual. Record positions should count across batches. Faults should still be reported with their place. A malformed query should be rejected before the file is touched.

Today the stream's "open" action builds the stream state, opens the source and registers it under a numeric id. The "read" action then runs read_batch with either plain_parser or the tree parser, depending on options.plain, and returns the batch as a cell. Nothing looks at options.selecting, so a query given to a stream does nothing. The one-shot paths elsewhere already route a selecting read through a query reader and check the query up front. The stream needs the same behaviour, but spread over many calls.

A selection has to live as long as the stream, because records arrive in batches and an index in the query means an index in the whole file, not in the batch. I keep a record_selection per stream in record_selections<stream>(), keyed by the stream pointer, and look it up with selection_of_stream. That way the stream state itself probably needs no new member. On "open" I build the selection from stream_query before the file is opened, so a bad query errors before any I/O. I register the selection only after the open succeeded, so a failed open leaves nothing behind. On "close" I drop the entry before erasing the table slot. The lookup has to tolerate an id that is not in the table, since close of an unknown id is currently silent.

On "read", a selecting stream uses select_parser. Inside read_batch I call prepare_records on the parser with the index of the next record it will parse. That index is sel->given plus s.pending.size(), because records already buffered but not yet handed out come before it. After the batch, selected_records turns the cell into the selected values, honouring options.plain. Then given advances by the batch size. The "done" and "places" actions still go through the same paths and should be checked so they don't depend on the unselected shape.

Tests should pin down several things. A query that indexes records must give the same answer whatever the batch size. The case where a batch boundary falls inside buffered pending records matters most. Select combined with Plain should match ledgerplain of the selected cell. A malformed query on a nonexistent file must report the query fault, not the I/O fault. A fault later in the file must still come with its place. Reopening after close must start counting from zero.